When an image host refuses an upload, the member sees only something like "recusou o envio (HTTP 400: Invalid API v1 key.)". That is a bare status code followed by the host's English text. Members read Portuguese and don't know HTTP codes. The message should say in Portuguese what the refusal means, then keep the code and the host's own words as supporting detail.

Right now `refusal` builds "recusou o envio (HTTP n" and, when the host's words are present, appends ": " plus those words before the closing parenthesis. Nothing in it explains the status. I'll add a small lookup from status to a Portuguese meaning, kept in an anonymous namespace so it stays internal. It covers the codes hosts are likely to send on a bad upload: 400, 401, 403, 404, 408, 412, 413, 415 and 429. Anything 500 or above falls back to "erro no servidor", and any other code to "recusado". A plain list of pairs walked linearly is enough for nine entries; a hash would add nothing. The meaning goes right after "recusou o envio: ". The host's words move inside the parenthesis after "; o servidor disse: " so they read clearly as the host's text. The empty-words case still closes the parenthesis right after the code.

The header comment needs updating with the new example. Tests that match exact refusal text for ImgBB 400 and Catbox 412 need the new wording. The length check on a long, control-laden body has to allow for the added prefix, while still checking that the host's words are trimmed and that no control characters remain.